The sample-design tool can write only three designs today: a business card, a label with a barcode, and a card with an object layer under a painted layer. None of them is large enough, or has enough layers, to show what layer handling costs on a big page. The work on partial layer-preview updates and area-based painting commits needs a document for trying this out. That document should be a 4000 × 4000 dot label at 300 dpi with a hundred object layers, each holding one tiny rectangle. The tool should then accept this new kind as "stack" on its command line.

The tool's main accepts a kind from a fixed QStringList of card, label and layers, and any other value falls to usage() with status 2. The dispatch ends in a bare else that calls layered(), so adding a fourth kind means making that branch test for "layers" explicitly and moving the new builder into the final else. The kinds list, the usage string and the header comment all list the kinds, so all three need the new name. Otherwise the help text and the accepted arguments would drift apart.

The reason for the new design is that the other files now try to pay only for what changed. The layer preview gets a changed rectangle and can recompose just a part. The paint commit also keeps only the stroke's area as before and after pixels, and copies the whole layer only when its painting is of another size than the buffer's. None of the existing samples exercises that, because their pages are small and they have one or two layers. A page of 4000 by 4000 dots with many layers makes any whole-page work per layer obvious. Keeping each layer's content to a single one-dot rectangle means the real drawing work is tiny. Anything slow then comes from per-layer overhead rather than from what the objects paint. I also considered a single huge painted layer. I prefer object layers of one dot, because that isolates the per-layer cost that the header comment describes.

For the builder, I set the document type to Label and call setDocumentDimensions(0, Side, Side, 300). I then loop Layers = 100 times, making a clsLayer, adding it to the collection, and adding one rectangle through the existing box() and add() helpers. Each rectangle sits at 20 + i*(Side-40)/Layers on both axes, so the dots march diagonally inside a 20-dot margin and stay on the page. The last one sits at 20 + 99*3960/100 = 3940. The line colour is set to the same red as the fill so the single dot is not outlined in another colour. The layer is added to the collection before it is filled, and I should check that add() works on a layer that is already registered.

A test should run the tool with "stack" and confirm that it writes a file and exits with status 0. Reading the file back should give 100 layers, each with one Rectangle object, at the stated page size and resolution. A bad kind should still give status 2, and "layers" should still produce the two-layer card.